The Qt and Win32 UI back ends each carry their own copy of the same platform-independent logic. That includes turning a URL into something openable (with the cache folder for local files), splitting save and open file choices, and working out a message box's buttons, default answer and escape answer. Each also decides for itself what to return when the box closes without a button. These copies can drift apart, so the two desktops may answer differently. The wanted outcome is that this logic lives in one place, and each back end only does the part that needs its toolkit.

Today `CQtUiServices` and `CWin32UiServices` both derive straight from `IUiServices` and implement `MessageBox`, `GetSaveFileName`, `GetOpenFileName` and `OpenUrl` in full. In the Qt file, `MessageBox` calls `MessageChoices(buttons)`, `DefaultAnswer` and `EscapeAnswer` itself, and returns `escapeAnswer` when `clickedButton()` matches none of its buttons. Win32's task-dialog path does the same thing separately: it loops over its answers and falls back to `EscapeAnswer(buttons)`. Both `OpenUrl`s call `OpenTargetOf(url, CacheFolder())` and return false on no target before doing anything with the toolkit. The two file-name methods on each side are thin wrappers over a private `RunFileDialog(spec, bSave)`.

The trouble is that the steps around each dialog are repeated, not just the calculations. Shared helpers such as `EscapeAnswer` already exist, but every back end still has to remember to call them in the right order and to apply the fallback. I want a common base class, `CUiServicesBase`, that owns the public `IUiServices` entry points and the shared steps. It will call three private virtual hooks:
- `ShowMessageBox`, which takes a `CMessageBoxSpec` carrying text, caption, buttons, icon, default button, the worked-out `choices`, `nDefault` and `nEscape`;
- `ChooseFile(spec, bSave)`;
- `OpenTarget(const COpenTarget&)`.

`ShowMessageBox` returns `std::optional<int>`. An empty result, or an answer that is not one of the choices, means "no button", and the base turns that into the escape answer.

With that in place, the Qt `MessageBox` becomes `ShowMessageBox`. It iterates `box.choices`, compares against `box.nDefault` and `box.nEscape`, and returns `std::nullopt` when nothing was clicked. I rename the local `QMessageBox` to `shown` so it does not clash with the parameter `box`. On Win32 the task dialog sets `nDefaultButton` from `box.nDefault` and simply returns `pressed`. Escape or the close box gives a value that is not a button's, so the base's check must handle that; the comment on `dwFlags` should say so. `PlainMessageBox` still takes the raw buttons, icon and default. The Win32 path still builds its task-dialog buttons with `MessageButtons(box.buttons)`. Whether those can differ from `box.choices` is worth a look.

For files, the existing `RunFileDialog(spec, bSave)` shape already is the hook, so `ChooseFile` keeps the boolean instead of adding two hooks. On Qt, the `IModalAnswers` interception moves into `ChooseFile` and picks `GetSaveFileName` or `GetOpenFileName` by `bSave`. `OpenTarget` keeps only the `QUrl` building and `QDesktopServices::openUrl`. The `OpenTargetOf` resolution and its early false move to the base.

One consequence on Qt: the test answers are now returned through `ShowMessageBox`, so whatever the base does to validate answers also applies to them. A fake that returns an answer which is not one of the box's choices would now get the escape answer instead of its own value. I think that is the right behaviour, but existing tests that rely on passing odd values through need checking. The hooks are private overrides. That only works if the base declares them private or protected virtual and calls them from its public methods. Both headers switch their base class and include `platform/ui_services_base.h`.

Tests should run against a fake subclass of the base. Returning `std::nullopt` from `ShowMessageBox` should give the escape answer. Returning an answer outside the choices should give the escape answer too, which covers the Win32 cancel case. A valid answer should pass through unchanged. The spec the hook receives should carry the default and escape that the old helpers produced for each button set. `OpenUrl` with a URL that `OpenTargetOf` rejects should return false without reaching `OpenTarget`. `GetSaveFileName` and `GetOpenFileName` should reach `ChooseFile` with true and false respectively. A Qt test with `IModalAnswers` should confirm that interception still works for both the message box and the two file dialogs.